When a measurement file is refused, the only message is "无法识别的文件类型！", with no hint of the cause. The cause might be a wrong signature, a count out of range, a length that does not match the header, a read failure, or a file too large for the memory budget. Users cannot tell a corrupted file from one that is simply too big for this machine. The refusal should keep its first line and add the reason on a second line. For the oversized case the reason should state the budget in MiB. The command-line explanation should carry the same reason.

Today the readers return a bare BlockStatus. openFailureOf turns it into the shared kUnrecognisedFileMessage plus an English explanation. The Document and the merge session prompt only that first line, so an oversized file and a damaged one produce identical text. The status values already separate the cases, but the concrete detail is lost at the point where the reader notices it. Examples are the offending point count, the expected length, or the offset of a failed read.

I want each reader to return a result that holds the status together with a Chinese reason string. The interactive refusal then becomes the old message, a newline, and the reason, whenever a reason exists. I am keeping the first line unchanged instead of replacing it, because other code and tests compare against it. For the command-line tool, the message must stay the program's own text alone because scripts compare it, so there the reason is appended to the explanation after a colon. The too-large reason is built from memoryBudget() >> 20 so it always matches the real budget.

In this test file, the document and merge cases should now expect exactly the unrecognised message, a newline, and "文件所需内存超过此处允许的 N MiB". I will compute that string in the test from memoryBudget() rather than hard-code it, so it stays correct on any machine. The opener case keeps failure.message equal to the bare message. Its explanation should contain both the Chinese reason and the existing English word "memory". The test also has to confirm that the document still holds the smaller file it had open before, and that the merge session still has an empty path. Other tests that compare the bare message probably need the same update.